When the FiBu general, GRIPS or Banana settings cannot be saved, the dialog only says that the ini file cannot be written. It gives no reason, such as a full disk or a write error. The user should see the actual cause, the same message the other ini saves give, so they can fix the problem.

Today speichereFiBuAllgemein, speichereGrips and speichereBanana write their values through TIniDatei and return only a bool. The settings dialogs then build their own message: "Die Datei %1 kann nicht geschrieben werden." with datevIni(), gripsIni() or bananaIni(). Whatever TIniDatei knows about the failure is dropped. TIniDatei already keeps the save error and whether the disk is full, and speicherFehlerText builds the full message from the path and those details through dateiFehlerText. So the save functions should pass that text out.

I add a QString& fehler out-parameter to all three functions, the same shape as speichereSyncModus. I fill it from ini.speicherFehlerText() only when speichere() fails. As before, the program-wide values change only after a successful write, and the header comment says so. The callers in the dialogs, the btnOkClick of TfrmFiBuEinst, TfrmGrips and TfrmBanana, declare fehler in the if-initializer and show it. Other callers of these functions need a look, since their signatures break. A test should make the ini unwritable and check three things: the function returns false, fehler is not empty and names the file, and the globals such as sGripsVerzeichnis keep their old values.